When the device reports a value outside a parameter's limits, the receiving side of the device model throws the whole report away. The editor then keeps showing whatever it had before, a stale value that no longer matches the device. Reports about cells that do not exist must still be dropped. A value that is merely out of range should reach the memory, which clips it, so the editor shows the nearest value it can hold. The tests should reflect this split: cells outside the parameter are dropped, and out-of-limit values arrive clipped.

In `receiveDataSet` each incoming set or get answer passes two kinds of check. The first asks whether the cell exists. That is `cellFits` on the address and its mirror, using the library-size bound for a library index table and `x`, `firstY`, `count` for the others. The second is a loop that, for any kind other than String, runs `valueFits` on every value against both address and mirror. If either check fails, the line is skipped with `continue`. The second check causes the bug. A fader level of 99999999, or a colour of 999, is rejected outright, and the editor keeps its old value, which no longer matches the device.

I want to keep the cell check, because a cell that does not exist has nowhere to go. I will remove only the value loop. The memory is the only authority on limits, and it clips, so passing the raw value on gives the nearest representable value. Clipping here in the receiver would be the alternative, but that would duplicate the memory's limits in a second place. I will update the file header comment and the comment above the fit check to say that values are no longer checked at this point. I still need to confirm that writes to the mirror address also go through the memory's clipping, since the old loop checked the mirror too. If `valueFits` has no other callers after this, it can probably go as well, but that needs a look.

On the test side, the existing drop test is narrowed and renamed so it covers only cells outside the parameter: negative or too-large indices, an element beyond the fader level's single one, and an out-of-range channel for the effect order, the colour and the name. The two out-of-limit lines move out of it. A new test connects a `VeskMemAPI` to the capture model, feeds lines and reads the stored value back. It covers both directions of clipping and both NOTIFY set and OK get. A fader at 99999999 should read 120, and a get answer of -99999 should read -1351. A colour element at -5 should read 0, and an EQ frequency of 7 at cell 2, 3 should read 200.

These cases pin down several things. The value actually reaches memory rather than being dropped. Clipping applies at both the upper and lower bound. A multi-value colour line with an out-of-limit third element is still applied at the right element. Reading back with `getValue(..., nullptr, false)` checks the stored value directly.